When the reminder notifier's open action brings back a minimized reminder window, the window should return to the state it had before it was minimized. A window that was maximized should come back maximized, not as a normal-sized window. Users who keep the window maximized expect it to stay that way.

The test openActionOpensTheDaysChooser shows the window normally, then minimizes it, then triggers f->notifier.open(1). Afterwards it checks that the modal driver finished, that the window is no longer minimized and that the days chooser shows "August 2001". A normal-sized window is the case where restoring correctly and forcing a plain show look the same, so the test cannot tell them apart. The restore path probably calls something like showNormal(), which drops a maximized state the user had before minimizing. I should make the window come back by clearing only the minimized flag from its window state, so the earlier maximized or normal state survives.

For the test, I show the window with showMaximized() before showMinimized(). After the open action I assert both !isMinimized() and isMaximized(). The existing ModalDriver checks and the month label check stay as they are. The production restore code in the notifier or window still needs a look to find where the state is reset.